The upload phase is passed around as a bare int, so callers such as the block-transfer fuzz harness compare against magic numbers like 4 and 5. Those numbers hide what each phase means and let a wrong value through unnoticed. Phases should be named and type-checked everywhere.

Right now the fuzz harness hands BlockTransfer an int set to 4 and then checks that the run either left LinkFailed set or moved the phase to 5. BlockTransfer holds the phase as an int reference, and its header comment says the phase is 5 once programming began. The same bare numbers show up elsewhere too: in the close handler, in FlashProgress::update, in the recorder's >= comparisons and in the tests. Nothing stops someone from writing 6 or mixing the phase up with some other int. A scoped Phase enum, with Transfer and Programming among its values, fixes that. The recorder still needs ordered comparisons like >= Phase::Transfer, so the enum values have to keep their current order. JSON output and messages such as "PS: 5" still need the number, so some conversion back to an integer is probably needed.

Because BlockTransfer takes the phase by reference, every place that declares a phase has to switch type together. That means the Upload member, the fuzz harness, the benchmark callback and the test comparisons. The harness changes along with them: it starts at Phase::Transfer and checks for Phase::Programming. Its comment should say that programming began, not name phase 5. The fuzz check itself still asserts that at least one report came in, and that a run which ended by itself either failed the link or reached programming. That is the behaviour the tests should keep pinning down.